Reading numbers is on the hot path: every term of every problem goes through the number parser, once per term, inside the reader's loop. Today the parser sits behind an out-of-line call and builds the whole part digit by digit in floating point, which costs more than it should for the common short numbers. It should be faster while accepting exactly the same texts and returning bit-for-bit the same values as the designed reading (whole part left to right as value * 10 + digit, then the fraction), so solver output does not change.

The header only declares ParseNumber, so each term costs a call into another translation unit, and its result must match the designed reading described in the comment: an optional sign, digits with at most one point, at least one digit, at most MaxIntegerDigits before the point, the whole part read as value * 10 + digit. I want the parser defined inline in the header so the reader's loop can absorb it, and I want a single pass over the characters that both checks the rule and accumulates the whole digits into a std::uint64_t. The old out-of-line definition then has to go from its source file, which still needs a look, along with anything that only existed for it.

The shortcut is the integer accumulator. As long as every intermediate of value * 10 + digit is an integer exactly representable in Real, the floating loop and the integer loop give the same number, so converting the integer once is identical. Assuming Real is a double, that holds up to 15 digits, which is where I put the cutoff constant; beyond it I fall back to the Real loop so rounding stays as designed. The uint64 wraps past 19 digits, but it is never read at that length. The fraction keeps the right-to-left fraction / 10 + digit / 10 form, and negation comes last, so "-0" probably still yields negative zero as before; that is worth confirming against the existing definition.

Validity has traps. An empty string must not reach text[0] for the sign, and it does not, since the sign test checks !text.empty() first and the validity check returns before the final text[0] test. A lone sign, a lone point, "-." and trailing junk all fail the "consumed everything, at least one digit" test. A test should pin the valid and invalid cases, the MaxIntegerDigits boundary, and equality of values at 15 and 16 whole digits and with fractions, compared against the plain digit loop.